The test helper header declaring the Gate, HttpServer and RawServer classes writes its `public:` and `private:` access specifiers flush with the class body's left edge. That does not match the project's formatting convention, where access specifiers are indented inside the class. Bring the header in line so the formatter stops flagging it and later diffs stay clean.

Right now the test helpers Gate, HttpServer and RawServer in the ovx::test namespace put `public:` and `private:` at column zero of the class. Members sit four spaces in. The project's formatter style probably wants access specifiers indented by two, half the member indentation. So this file either fails a format check or gets reshuffled whenever someone runs the formatter on it, and that noise lands in unrelated changes.

The fix is purely whitespace: give each of the six access specifiers across the three classes a two-space indent and touch nothing else. No declarations, comments or signatures change, so nothing that includes this header should behave differently. I'd rather fix the file than loosen the formatter rule, because the rest of the codebase presumably already follows it. Other headers may still need the same treatment, so they're worth a look. There is no behaviour to test. The check that matters is that the formatter reports this file clean afterwards and the test build still compiles.